The insurance identification check (finding 57) is only tested on single register rows. Several behaviours carry real money decisions but nothing pins them. Only the newest row should cover for an answer 2. An answer 3 should cover admissions up to its date of edit. A match through the identity document should name the register's policy. An older row of the same policy should clear a message. These rules should be settled and guarded against regression.

The existing test drives `identify` with rows built from `same`, `other` and `expired`. It already shows that an expired row with answer 2 alone yields no finding. What it does not settle is what happens when there are several register rows, or when a row is found by document rather than by policy. I need to check in the rule how it walks the rows. The intended reading is this: the newest row decides whether an answer 2 covers. So `expired` followed by `other` must report the territory mismatch "46000 вместо 47000" and not stay silent. An answer 3 covers only while the admission does not fall after `DateEdit`. With 2026-03-31 it passes, and with 2026-02-01 it yields "Запись не проходила страховую идентификацию в ТФ ОМС".

For the document match I give the case's `Proc` an H_DOCSER and H_DOCNUM. I then make a register row whose policy number differs but whose DocSer and DocNum agree. The message must quote both policies, the case's "45" "123" and the register's "45" "999". Last, the walk must not stop at the first row that yields a message. When `same` is also present, the document-matched message has to be cleared, so `{same, byDocument}` gives nothing. If the rule currently returns on the first row or ignores `DateEdit`, it probably needs adjusting so these cases hold.